When the wide colours (components outside 0–255) go through their hash, one probe that runs past its bound makes the whole run fall back to sorting those colours. That probe may be nothing more than bad luck with a fresh seed, and one unlucky seed should not push an ordinary drawing onto the slower sorted path. The hash should try again with another seed that cannot be predicted, and sort only after several seeds fail. Callers and tests should be able to see how many seeds were tried, as well as whether sorting happened.

Right now `build` makes a single `WideColors` table from the run's seed and walks `full`. Byte colours go into `bytes`, and wide ones go through `table.find`. The first failed find sets `sortedWide_`, and then every wide colour is numbered in colour order instead. The only thing exposed is `sortedWideColors()`. A failed probe usually means the colours were aimed at the seed, but with a seed drawn per run it may also just be chance. A second, independent seed most likely clears that, so I'll allow a few attempts before sorting: `kWideColorSeeds`, 3 normally and 2 under `VP_FUZZING`. Under fuzzing the probe bound is already 2, so fuzz inputs still reach every way through.

Retrying means each pass has to be repeatable. I'll move the byte colours' `bytes.add` into a loop of its own ahead of the attempts so they are counted exactly once. Each attempt clears `wideColors_` and rebuilds the numbering, and it stops at the first failed find. The first attempt keeps the given seed, so the fixed-seed constructor can still aim at the hash. Its comment should now say it fixes only the first seed. Later attempts use `mix(seed + n)`. I'm assuming `mix` scrambles well enough that an attacker who knew the first seed still can't predict the next one. That needs a check. After the loop, `sortedWide_` is set only if no attempt succeeded. A new `wideSeeds_` counter, read through `wideColorSeeds()`, records how many seeds were tried. The header comments and the top-of-file summary need to match the new behaviour.

There are edge cases. When there are no wide colours, the first attempt succeeds straight away and the count is 1. `wideNumber` may keep stale entries from a failed attempt, but every wide entry is rewritten on the attempt that succeeds, and the sorted path probably overwrites them too. That needs a look. Tests should cover four things: a plain drawing gives one seed and no sort; a fixed seed with colours aimed at it gives a count of at least 2 and the same groups as a sorted run; a failure on every seed gives `kWideColorSeeds` and `sortedWideColors()`; and byte colours are never counted twice.